When the agent configuration dialog cannot hold its lock file, nobody is told. The program that started the dialog then cannot see that it opened, and cannot learn whether the settings changed. The person using the dialog should get a warning about this as soon as the window appears, with the reason for the failure. The warning should not show when another dialog already holds the lock.

Right now run_dialog sets the reading phase, shows the window, reads the settings beside it and enters gtk_main. The lock object's state is never reported to the person. If lock.owned() is false, the dialog still works, but the program that started it is left blind. I don't want to warn when lock.other_dialog() is true, because that case probably has its own handling elsewhere and needs a look. I also shouldn't call show_warning before gtk_main. That would block before read_settings and outside the loop that end_on_signal stops. So I queue an idle source that calls show_warning with the fcntl_lock_file's failure() text once the loop runs.

The edge case is the loop ending before the idle callback ever fires, for example on a signal or an early Cancel. I keep the source id in a global, the callback clears that id when it runs, and after gtk_main I remove the source if the id is still set. That way no stale callback points at lock after the loop. A test should check three things: exactly one warning when the lock is not owned and no other dialog holds it, no warning when another dialog holds it, and no crash when the loop ends before the idle callback runs.